When a run assigns teachers to lines whose teacher is undetermined, the use counts in the subjects-of-teachers rows only ever go up. Evaluating positions picks teachers for positions that then get refused, so over a long run a row fills up with stale uses. Its teachers stop being offered even though no placed part really uses them. Before a new choice is made, each row's use counts should reflect what the parts actually hold. A line should count once per teacher column, however many parts it has.

In AsignarProfIndet the lines concerned first give back their assignment: every unplaced undetermined part of a concerned line gets ProfAsignado set to Ninguno. Then it picks new teachers from the rows. Nothing brings the Usos array of each RegAsigProf row back in line with that release. Every choice adds a use, and a choice made during an evaluation and later refused is never taken back. The counts drift upward until the row looks exhausted.

The cleaner fix is to recompute rather than try to decrement at each place a choice is undone, since those places are scattered across the evaluation code. I plan a helper that zeroes a row's Usos. It walks the real parts up to min(UltimaSesion, CapSesion-1) and, for each undetermined part on row r with a real ProfAsignado, finds the column holding that teacher and counts it. It must count each (line, column) pair only once, because a session of several hours has several parts on the same line. Counting parts would inflate uses the same way. The helper guards r against CapAsigProf and a null VecAsigProf.

In AsignarProfIndet, after the release loop, I gather the distinct in-range AsigProf rows of the concerned parts and recount each one before the choosing loop. The header comment should say the rows are recounted. The teacher-workload evaluation elsewhere has the same multi-part issue, so I am fixing it there too. A test should check that repeated evaluate-and-refuse cycles leave Usos unchanged, and that a multi-hour line adds one use, not one per part.